The startup benchmark is not realistic enough. It times the first drawing for 1 MB and 100 MB files made of identical lines of 'x', which skips word layout and any syntax colouring. It also stops measuring at the first paint, even though the editor may keep working afterwards. I want it to use realistic text and real C source, at 1 MiB and 100 MiB. It should report both time to first paint and time until the process goes idle, with peak memory per byte. It should also be able to time another editor on the same files via `--peer CLASS PROGRAM [ARGS...]`, so the numbers can be compared.

Today `measure` forks the editor and polls every 2 ms, for up to 30 seconds, for a window of class "orvn". It stops as soon as `drawn` reports pixels. Then it sleeps a fixed 300 ms so that later work counts towards the peak, and reads the peak from `/proc/<pid>/status`. The inputs are built inline as 79 'x' characters plus a newline, repeated up to 1,000,000 or 100,000,000 bytes. A file like that has no words to wrap and nothing to colour. The fixed sleep also hides how long the editor stays busy after its first paint. For a 100 MiB C file that work, probably colouring, is likely the larger cost.

For the inputs I will use text generators, `word_lines` and `real_c`, from a shared header `real_text.h`. I still need to check whether that header exists or has to be written. Each kind is written once per size (1 MiB and 100 MiB) into the temp directory, with a `.txt` or `.c` suffix so the editor picks C mode for the source. The generators may not hit the size exactly, so I keep `text.size()` and use it for the bytes-per-byte figure instead of the nominal size. A small `Input` struct holds the label, path and size, so the table code no longer depends on a parallel array of sizes.

For idle I will read utime and stime from `/proc/<pid>/stat`. The process name sits in parentheses and may contain spaces or ')', so I parse from the last ')' onward. After the state field come ten numbers to skip, then the two I need. I poll every 5 ms. When the tick count has not changed for 300 ms, I report the time of the last change as `idle`. This wait also replaces the fixed sleep before reading peak memory, so memory used by post-paint work is counted. The overall limit goes up to 60 seconds, since 100 MiB of coloured C may need it. One caveat: tick resolution is coarse, probably 10 ms, so idle times are only that precise.

For peers, `drawn` is tuned to orvn's window and cannot judge another editor's paint. Instead, peer mode hashes the top-left region of the window (at most 600 by 200 pixels) with FNV. The first paint counts as complete when the hash has stayed the same for 400 ms and the region is not a single colour. A blank or cleared window therefore never counts as painted. The reported time is when the picture last changed, not when it was seen to be stable. `--peer CLASS PROGRAM...` sets the window class, turns on this mode and replaces the orvn command line. Each file path is appended to whichever command is in use, including the warm-up run that writes orvn's configuration.

The table gains an idle column, and memory is shown in MiB. As with paint time, the best of three runs is kept for idle. I flush stdout after each row, because the 100 MiB rows take long and partial results are useful. The bare FLTK window is still measured beside each input as the baseline.

There is no unit test for this tool. To check it by hand, run `make bench` under Xvfb and confirm that idle is never below paint, that C rows take longer to reach idle than text rows, and that bytes per byte stays plausible. Then run it once with `--peer` against another editor to confirm that stable-look detection ends, rather than running until the 60-second limit.